Every place that makes an IMidiTrack has to pass a grid and a MIDI connection, even when it only wants track data. Files read from disk, tests and benchmarks all pass two nullptrs. Building a plain track should need only its number and division, with the live wiring added later where it is actually used.

Right now the IMidiTrack constructor takes a number, a track grid, a connection and a division. Most callers pass nullptr for both pointers: the file parser, the event list and map window tests, the benchmarks and the write tests. Only the sequencer's addNewTrack, newTrack in the converter, the drum grid editor, PatternPlayback and the conversion test fixture's addTrack supply one or both. The grid and the connection are not part of what a track is. I am separating them from construction. The constructor will take just a number and a division, and a separate attach(grid, connection) call will do the wiring.

I prefer this to default arguments on the old constructor. With defaults, division would sit after two optional pointers, or the order would have to change, and wiring would still be mixed into data construction. Every caller has to be updated. Callers that passed both nullptrs just drop them. Callers with real pointers call attach right after construction: a grid and a connection for the sequencer and the converter, nullptr and a connection for PatternPlayback and the drum editor. In this test fixture, addTrack attaches &host with a null connection, and the standalone track in the own-format test is left unattached. Tests should confirm that an unattached track still behaves as before for conversion, writing and parsing, and that an attached track routes to its grid and connection as it did before.